The usage window and the usage report stop at days and months. There is no hour-by-hour view, no yearly totals and no list of the busiest days, and none of the tables can be saved for use in a spreadsheet. The data cap shows only what has been used so far, not when it will run out at the current pace. Today's and this month's lines give no estimate either. Users watching a metered link want to see these things coming, and want them in the window, in the text, JSON and CSV reports, and as an export from whichever table is open.

Right now `localPeriods` picks between two kinds of totals with a single `byMonth` flag, calling `months()` or `days()` on the Berlin rows. `reportJson` builds a `UsageReport::Report` from days and months only. On the cap side, `CapWatcher::sampled` works out the span itself with `CapRules::periodOf`. It adds up `history_->days` from the span's first day to today and keeps only used and cap. Nothing predicts a date, and the report has no cap or estimate figures at all.

I want one place that reads the cap state: the span, used bytes, cap bytes and a `Forecast::RunsOut` date. Both the watcher and the report should call it. The easy path would be to bolt a forecast onto `CapWatcher`, but the report needs the same answer without a running watcher. So I am moving the reading into `CapForecast::read`, which takes the history, the interface, the settings, today, the current time and a time zone. `CapWatcher` then keeps its `Status` and gains a `runsOut` field. Its status line becomes `capStatusLine`, which adds the pace sentence after the existing warning text. Passing the time and zone in explicitly lets the test pin the clock to UTC and to a chosen hour.

The forecast test needs a history of 1 GB received and 0.5 GB sent per day from a given first day through 2026-12-12, with "now" given as a UTC timestamp. It checks three things: used GB, the runs-out kind with its date, and the warning level from `CapForecast::level`. The rows cover the month's own pace beating the week's, a sent-only cap, and a daily cap at 01:00 where the day has barely begun so the week's pace must decide. They also cover a first record less than a week back, where there is no whole week and the kind differs, crossing the first warning, and a cap already used up.

The hour, year and busiest-day totals are the local-time parts most likely to break, so I am widening `localPeriods` instead of adding new test functions. The flag becomes a "what" column that can also carry a UTC start hour. On 29 March in Berlin the hours must skip 02:00, and on 25 October 02:00 must appear twice. Hours before the first record, given to `hours()` as a timestamp, show "-". The busiest ten must put a whole recorded day first, order equal days by date, and rank the 23-hour days after the 24-hour ones. Years must be the sum of their months. Each total therefore gets printed with its period and, where valid, its hour.

The report grows hours, top and years lists, today and month estimates, and an optional cap. The JSON check should fix the key order, unknown hours as null, the year as a bare string, and the cap block with size, used, span, levels [80, 100] and the forecast date. I am adding a CSV check that an unknown hour leaves both fields empty. In the text, the estimates follow the today and month lines ("about 5.02 GB by midnight", "by 31 Dec"), and the cap line ends with the used-up date.

In the window, an Hours tab goes in after Days, which shifts Months from index 2 to 3. The scroll test's tab loop has to follow. The recording test should open the Hours page and check four things: 24 rows, the current hour marked with "◂" and showing 700, `shownCsv()` exporting the same rows under a "hour,received,sent" header, and the Export button enabled.